A DLS collection's top level is already checked for the chunks it must hold, but the waves inside the wave pool are not checked at all. A wave whose fmt or data chunk is missing, or whose ID is damaged by a byte, passes without comment, even though readers cannot play that sample. Each wave in the pool should get the same missing-chunk finding as the collection: an error that names what is absent and points at the likely damaged chunk. No finding should appear when the wave's chunks do not fill it, because that damage is the real cause.

Today `EnterDls` only records where each `wave` list sits inside `wvpl`, for the pool table's offsets, and `LeaveDls` reports the wave count. Nothing looks at what a wave contains. Top-level completeness is handled by `CheckCompleteness`. It records which chunks were seen in `DlsFacts`, uses `formChunks` to tell whether the children fill the form, and hands the missing names to `ReportMissing`, which produces the "dls-chunk-missing" finding. Waves need the same treatment, with their own required set of fmt and data.

I'll reuse that machinery instead of writing a separate check. `DlsFacts` gets the offset of the wave being walked, a `ChunksFilling` for its children, and two flags for fmt and data. `EnterDls` resets these when it enters a wave under a tracked `wvpl`. It also adds any container whose parent type is `wave` as a known child, so that a nested `LIST INFO` counts towards filling the wave. Leaf chunks go through a new `NoteDlsWaveLeaf`. It treats fmt, data, wsmp, dlid, guid and cdl as known, so any other ID becomes the candidate for a damaged one. The leaf dispatcher still needs a look, so that leaves whose parent is a wave are routed there rather than only to `NoteDlsLeaf`. In `LeaveDls` the check runs only when the closing container's offset matches `waveAt`, and then the state is cleared.

There are a few edge cases. If `waveChunks.Fill(wave)` fails, because the file is cut or a size is wrong, I report nothing, which follows the collection check. A wave outside a tracked pool is not checked. When both chunks are missing, `lastMissing` ends up as data, and `ReportMissing` has to decide where to point. With one unknown chunk it should name that chunk. With two it should fall back to the wave itself.

The tests extend the existing `DlsChunksThatAreMissing` table. Renaming data to "dAta" should give a finding located at "dAta". Renaming both data and fmt (to "fmx ") should place it at "LIST 'wave'". The existing case that cuts inside the wave pool must still produce no finding, which confirms the fill guard holds for waves too.